The sources do not follow one consistent formatting style: long expressions wrap in different ways, some loop bodies share a line with their header, and access specifiers sit at different indents. The whole project should be reformatted to a single style, so that formatting checks can run and later diffs contain only real changes.

In this file, two statements are wrapped differently from how the formatter would lay them out. In `invalid`, the message concatenation breaks after `cp("Ошибка в файле конфигурации ") +` and indents the continuation past the start of the second argument. In `readKey`, the error return for a zero or non-numeric key splits `where + field +` from the `cp(...)` suffix, even though the formatter keeps the whole return on one line. I am not hand-tuning these. I am running the formatter over the entire tree, so this file gets the same treatment as the file-system code, the cipher code and the tests. There, single-line `for` bodies move onto their own lines and `public:` and `private:` take the shared offset.

Nothing here changes behaviour. The error message strings, including the Cyrillic text passed through `cp`, must stay byte-for-byte identical, and only whitespace and line breaks may move. The existing tests, which compare messages with `cp(...)`, should pass unchanged. Running the formatter again over the result should produce no further changes. In the file-system code, the formatter splits `struct stat sa {}, sb {};` awkwardly, so that declaration probably needs a look afterwards.